The stress tests reach into the manager's private state through a test-only friend peer: `CDomDriverMgrTestPeer::downloadDone()` and `indexSize()`. The frame and symbol-loader tests are dropping that peer. They now ask the manager directly through its public accessors for the loader, the symbol index and the writer list. The stress tests should do the same. They should wait for a finished load and read the index size through the manager's own interface, so that no test depends on private members any more.

The stress file polls `CDomDriverMgrTestPeer::downloadDone()` in two places. One is `CStressHost::waitForLoad`, where it fails once `kLoadTimeout` passes. The other is `Stress::loadThroughEvent`, which posts `kEventDownloadDone`, sleeps in 1 ms steps until the deadline, and then asserts the flag. `TasksAndLoadsAtOnce` also reads `CDomDriverMgrTestPeer::indexSize()` to record the full index size. Both calls go through the friend peer. The other test files now use `CDomDriverMgr::instance()->index()`, `loader().Status()` and `writers()`, so the peer is probably on its way out. This file would stop compiling with it.

I swap each peer call for `CDomDriverMgr::instance()->index().Ready()` or `.Size()`. I take readiness from the index and not from `loader().Status().indexReady`. The other tests suggest `Withdraw` and `Publish` move readiness, so I take the index as the thing that says whether a load is published. That is exactly what these waits care about. The waiting logic stays the same: the same timeout, the same sleep, the same failure message. I still need to check that the stress file pulls in the manager header, either directly or through the application fixture. The frame and reader tests now include `var/DomDriverMgr.h` themselves. `Ready()` is polled from the test thread while the loader thread publishes, so it has to be a thread-safe read. That is worth checking before relying on it. No new test is needed. The existing stress cases should pass unchanged, with the same index size as before.